Several conversion test files each define their own identical fake dispatch host, and one of them calls it by a different name. This duplication means every change to the dispatch host interface must be repeated in each test. The tests should share a single stub.

Today the killed-append test declares its own NoWindows struct deriving from DispatchHost. It answers the KOF, DXF and calculation dialogs with true and does nothing for the converting note or the finished signal. At least two other test files carry the same struct word for word, and a fourth calls the same body Windows. If DispatchHost gains a method or changes a signature, every copy breaks separately. The shared test support header already holds ContextHarness in tavrelo::testing, so I am putting one NoWindows there, with a comment saying the option windows are answered with OK and no note is shown.

In this file I include CoordTestSupport.h and add a using for tavrelo::testing::NoWindows, so the existing uses still resolve. The other files drop their copies. The test that used Windows switches to NoWindows. No test behaviour should change, so the existing tests, built and passing unchanged, are the check.